In confine_parsing, the comment about refusing the calls of a machine's other instruction sets is over-indented and sits above the whole architecture block. It should read as part of the branch it describes, so the seccomp setup is easier to follow. This is a tidy-up with no change in behaviour.

At present confine_parsing creates an allow-by-default seccomp filter. It then has a comment, indented two spaces deeper than the code around it, placed before the `#if defined(__x86_64__)` chain. Because it sits outside every branch, it looks like a statement about all builds, and its odd indentation suggests it was left behind when the code moved. The x86_64 branch is where the 32-bit calls it mentions are actually added, through SCMP_ARCH_X86 and SCMP_ARCH_X32. So I am moving the comment into that branch at the normal two-space indent and trimming "simply" from its last clause.

I am keeping the comment rather than deleting it, because it explains why the extra architectures are added at all. I am not repeating it under the aarch64 branch. The nearby cleanup of the unused kEndingSignals table elsewhere is the same kind of tidying. Nothing runs differently, so existing tests should be enough and no new test is needed.